When a project names a filter that is not loaded, the error message shows the identifier exactly as read from the file. A huge identifier yields an enormous message, and markup in it could render. It should appear as literal text, cut to 200 characters.

Right now TSchemeManager::LoadFromFile builds the missing-filter error from Cp1251ToUtf8(entry.Identifier) in full. The identifier is arbitrary file content, so its length has no bound. I plan to take only kDisplayTextLimit + 1 bytes before converting, so a megabyte is never converted. The extra byte tells CutForDisplay that the text is over the limit and needs "…". Cp1251 is one byte per character, so cutting the raw bytes cannot split a character. After conversion the text is UTF-8, so the cut probably has to count characters, not bytes. Literal markup is handled separately: QtPrompts sets Qt::PlainText on the message box.

The test should write a scheme whose filter identifier is markup followed by a million 'x'. Loading must fail with exactly one message. That message must hold the markup verbatim, padded with 'x' to 200 characters, then "…".